Parsing a declaration or instruction line costs more than it should. Every call site that asks for an anchored expression has to build an empty expression first, and that costs an allocation per line even when the expression is already in the prebuilt table. Line parsing should avoid that waste and give the same results as before.

Today anchoredByKey takes a caller-owned AnchoredExpression *made. It returns the table's entry from m_anchored when the pattern hasn't changed since construction. Otherwise it builds the expression into *made from pattern(key), compiledByKey and AnchoredMatchOption, and returns that. The catch is that every caller has to declare a default AnchoredExpression before calling, and its QString and QRegularExpression members probably allocate. That cost is paid on every line even in the common case, where the table answers.

I'll change the out-parameter to std::optional<AnchoredExpression> *. The caller holds an empty optional, which costs nothing, and anchoredByKey emplaces into it only on the slower path and returns **made. I'm not returning by value, because that would copy the table's entry every time. The header needs <optional>, and every caller of anchoredByKey has to switch to an optional local, which I still need to check for. I'm doing this alongside the parseVar work that reads match groups in place. A test should confirm that lines parse the same way both when the table entry is used and after a pattern has changed since construction.